When a user clears an optional settings field, such as the remote embedding model or the embedding base URL, the stored value is an empty string. That empty string loads back as a set value. Everything that reads settings then treats an empty URL or model name as real. A cleared optional field should load as not set.

Today apply_stored_row copies the stored text straight into embed_base_url and embed_model_remote with std::string(value). A row saved empty therefore becomes an engaged optional holding "". The store test even asserts that, comparing embed_model_remote to std::optional<std::string>(""). The cause is that loading never tells "cleared" apart from "has a value". I want a small helper in the anonymous namespace that maps an empty view to std::nullopt and anything else to a string, used for both optional keys. I don't want callers checking for an empty string, because they would each have to remember to do it. Plain fields like chat_model still keep "" as-is.

The existing assertion in StoredTextsAreReadByTheirRules flips to expect nullopt. The save-and-load test also needs a case for the round trip. Saving a copy of the earlier settings with embed_base_url set to "" must replace the earlier value, not keep it the way an absent optional does. Loading it back must then give nullopt.